The core library mixes two naming styles. File-local helpers and top-level functions such as OpenRegular, WriteInPlace and WriteFileAtomically start with a capital letter. Class methods and the helpers other modules call, such as the folder-name encoding, the exception accessors and the errno mapping, start in lower case. Readers have to remember which style each name uses, and new code drifts further. I want one capitalised style for every function and method the project defines in this code. Behaviour must stay exactly as it is. The standard-library override what() keeps its required spelling.

In this file, the free functions are already capitalised: Raise, Refuse, OpenRegular, ReadInto, WriteAll, WriteInPlace, ResolveLink, WriteFileAtomically, ReadWholeFile and ReadFileStart. The small classes in the anonymous namespace are not. The Fd wrapper exposes get() and close(), and TemporaryName exposes keep(). The file also calls into other modules through lower-case names: EInOutError::fromErrno inside Raise, and folders::encodeName at the top of WriteFileAtomically, ReadWholeFile and ReadFileStart. So one translation unit switches style from line to line, and the convention is simply unsettled.

I am choosing a plain rename over adding capitalised aliases that forward to the old names. Aliases would leave both spellings callable, and new code would keep using the old ones. These names are all internal to the project, so a single sweep settles the question for good. Fd::get becomes Get, Fd::close becomes Close and TemporaryName::keep becomes Keep. The call sites in WriteInPlace, WriteFileAtomically, ReadWholeFile and ReadFileStart follow, including the fd for the synced folder in WriteFileAtomically.

I need to be careful about what does not change. The POSIX calls ::close, ::fstat, ::fsync, ::ftruncate, ::fchmod, ::rename and ::open keep their names. So do Qt members like constData and size, and the explicit operator bool on Fd. Close still swaps fd_ to -1 with std::exchange and returns errno on failure. That matters because some file systems report a write error only at close, and WriteFileAtomically and WriteInPlace both raise on that value. The exception classes keep what() in lower case, because it overrides std::exception and has to match the base. Only Message, ClassName, Code, TextFor, CodeFromErrno and FromErrno move. ClassName is virtual, so every override in EInOutError, EFileTooLarge, EFOpenError and EListError has to be renamed with the base. Otherwise a subclass would quietly stop overriding it, and scripts would print "Exception".

Outside this file, the same sweep covers the folders module: DecodeName, EncodeName, Current, Join, FindEntry, EntryPath, SameFolder and IsFolder. It also covers the cp1252 decoder that FindEntry uses, the exception header, and the EInOutError tests. There are probably more callers in the command-line tool and the scripting layer, and a full build will find them. Some comments in the folders header still mention encodeName() and decodeName() in the old spelling. Those need a look so the prose matches the code.

Since nothing should behave differently, the compiler is the main guard. Any caller I miss fails to build rather than misbehaving. The one silent risk is a virtual that no longer overrides, so the ClassName overrides should carry override, which they already do.

For tests, the existing EInOutError cases should be updated to the new names and must still assert the same things. The message texts by code should be unchanged. The errno mapping should still give ENOENT as 2, ENOTDIR as 3, EMFILE as 4, EACCES and EROFS as 5, and ENOSPC and EFBIG as 101. Zero should map to 31, and EIO should read as "Erreur E/S 31". If there are tests for the atomic write and the bounded reads, they should pass untouched apart from names. That includes permission preservation, cleanup of the temporary file on failure, and EFileTooLarge when a file exceeds maxBytes. Passing unchanged is the evidence that this stays a pure rename.